The sharing port (on `serve`, and via `--share` on `log` and `monitor`) lets another program fetch tables from the instrument from a thread of its own. Today every table fetch opens a progress window, pumps messages and pops up a communication-error message box. None of that belongs on a background exchange made for someone else. Table fetches for the sharing port should run silently.

Right now FetchTable always calls op_.OpenProgress() and takes a progress window. On LAN, FetchLan calls op_.PumpMessages() on every pass of its wait loop, and CommunicationError always shows kCommunicationError as a Stop message box. A share client's request runs on the share server's own thread, so it must not open UI, pump the owner's message loop or block on a dialog. I could give FetchTable a new parameter and thread it through every call site, but all FetchTable callers would have to change. Instead I'll add a separate entry point, FetchTableQuiet. It sets a member flag quietFetch_, calls FetchTable with an empty progress message, and clears the flag when it returns. Exchanges already run under SessionMutex, so the flag can't leak into another caller's fetch.

With the flag set, FetchTable builds a SilentProgress in place of the real window, FetchLan skips PumpMessages, and CommunicationError returns without showing anything. The error code still comes back to the caller. The early returns for a null command or reply, or an over-long command, still happen after the progress object is made, which is harmless. SilentProgress probably has to exist as a no-op ProgressWindow, and that still needs checking. Tests should pin down that a quiet fetch on a failing link opens no progress window, shows no message, pumps nothing, and returns the same result code as FetchTable. They should also check that quietFetch_ is false again afterwards, so a later ordinary fetch still reports errors.